When a layer whose name is an alternation, such as 砂岩・泥岩互層, is written to a layer row, the output reads "砂岩･泥岩". That loses the 互層 and its own joining mark. Reading the row back should give both rocks and the alternation again, so the name should be written whole, as the log gives it.

Right now LayerName writes "@" for row 0. Where the first name is empty it writes the second name alone. Otherwise it writes the first name and, if there is a second, adds "･" and the second. For an alternation the log has split 砂岩・泥岩互層 into a first name, a second name, a joining text before the second ("・") and one after it ("互層"). LayerName ignores both joining columns, so the row comes out as 砂岩･泥岩. Read back, that is two rocks with no alternation.

I'll check kGeologyJoinAfterColumn. When it is "互層", I pass the name to borlex::LayerNameText with the first and second names and both joining columns, then through StelvoText. Another file now builds its whole name through that same helper, so both outputs give the same characters. That is better than concatenating the columns again here. The helper treats joining text made only of blanks as nothing and returns the first name alone when there is no second name, so an alternation row with an empty second name still writes correctly.

I'll leave other second names on the "･" path on purpose, so existing rows don't change. The empty-first case still runs before this new check. I need to add the geology_names header. A test should pin down that an alternation row gives 砂岩・泥岩互層 and that a plain second name still gives first･second.